The test file for the PNG index reader defines its own helpers for building PNG chunks with a valid CRC, for building a zTXt chunk whose text unpacks to a chosen size, and for resetting and reading the process's peak resident memory. Other tests need the same tools for crafting PNG input and measuring memory. Copying them into each file would let the copies drift apart. These helpers should live in one shared place that any test can use, and this file's tests should keep working exactly as they do now.

Right now the file defines `Chunk`, `PackedTextChunk`, `ResetPeakResident` and `PeakResidentKb` in its anonymous namespace. `Chunk` writes the length big-endian, then the type and the data, then a CRC computed by zlib over the type and the data. `PackedTextChunk` compresses a run of 'x' bytes at level 9 after a "Comment" keyword and a method byte. It checks the compress2 result with EXPECT_EQ. The two memory helpers write "5" to /proc/self/clear_refs and parse VmHWM from /proc/self/status, returning -1 when that line is missing. None of this depends on the reader under test, so it is plain test support that other tests could share.

I'm moving these four into a shared support header, tests/support/png_chunks.h, under a `testing_support` namespace. In this file I add using-declarations for the four names inside the anonymous namespace. Then tests like TextAndOtherAncillaryChunksCostNoMemory keep calling them by the same short names, and I don't have to touch each call site. A using-declaration is narrower than pulling in the whole namespace, so no other names come along. The moved code has to behave the same: same byte order, same CRC, same compression level, same -1 fallback.

Other things to settle. The zlib, fstream and string includes this file used for the helpers may now be unused here. I should check whether anything else still needs them before dropping any. The new header needs its own includes and probably gtest, since `PackedTextChunk` uses EXPECT_EQ. The build target for this test probably needs the support header added as a dependency. The existing tests are the check: they should pass unchanged, which shows the helpers still build the same chunks and report memory the same way.